In resolvedPath, the resolved absolute path is computed twice: once as the argument passed to withoutPrivate, and again inside the comparison callback. The callback should compare exactly the same string that withoutPrivate receives, and the duplicated work should go away, especially since the callback may run several times.

After walking the pending parts, resolvedPath calls withoutPrivate with joinAbsolute(resolved). It also passes a lambda that builds the same string again with joinAbsolute(resolved), then stats it and the shorter candidate and compares st_dev and st_ino. So the join runs once for the argument and once more on every callback call. The two strings can only differ if resolved changes between the calls. That does not happen now, but nothing ties the two values together.

I'll compute longer once, before calling withoutPrivate, pass it as the argument, and have the lambda capture it by reference. That also gets rid of the separate local name inside the lambda. The stat calls and the device and inode comparison stay as they are, so results should not change. A test should pin down that a path whose shorter, non-private form points to the same file is still shortened, and that one whose shorter form does not exist is left alone.